Operation directive functions can only be inspected through a loose helper, `classify_directive_function`, which returns an untyped summary tuple. Callers want a proper structured description of an operation directive, like the one schema directives already get. It should be reachable from the Python side and registered alongside the other introspection entry points.

Today the extension module exposes `classify_directive_function(func)`. It imports `dovrane.directive` and looks up `DirectiveValue` as the marker. It then runs `resolver_binding::classify_parameters` with `operation_directive_hint` and returns `classified_summary`, a tuple of argument infos, parent, info, value and per-argument directives. Schema directives already have a dedicated `schema_directive_info` module with typed classes. Operation directives should follow that pattern rather than keep an ad hoc tuple. So I'm adding a `describe_operation_directive` function and an `OperationDirectiveInfo` class. I register them in this file's registration table next to the lowering entries, include the new header, and adopt the type into `dovrane` in the module body.

I'm dropping the old helper and its registration entirely rather than keeping both. Any Python callers of `classify_directive_function` probably need migrating, and that still needs a look. Tests should check that `describe_operation_directive` accepts a directive function and returns an `OperationDirectiveInfo`. They should also confirm the info carries the value, info and argument details the old tuple exposed. Finally, `OperationDirectiveInfo` should be importable from `dovrane`.